The database error types and the interface for asking the user questions live in the wrong places. The errors sit in the data layer and the questions interface sits in the UI layer, yet both are used across layers. Anything that wants to report a refusal or ask a question ends up depending on modules it should not know about. I want both moved into a shared lower-level layer that data and UI code can each depend on. The editing controls must behave exactly as before: same refusals, same Polish messages, same recovery after a bad value.

Today the data-aware controls include the error header from the data layer and the questions header from the UI layer. They pull in `data::FieldValueError` with a using-declaration and catch `data::DbError` when `edit()` fails in `beginChange`. `writeValue` catches the field-value error from `data::Table::coerce` and rethrows it with a Polish message. That message either says the value is outside the allowed range or comes from `refusal`. `storeOnLeaving`, `DbLineEdit::store` and the checkbox toggle handler also catch or throw that type. None of this is wrong in behaviour. The trouble is where these things live. The errors and the question-asking interface are cross-cutting, and keeping them under data and ui probably forces awkward dependencies, for example non-UI logic that needs to ask a question having to reach into the UI layer.

I'm moving both headers into a core layer and putting the error types in a `core` namespace. I considered leaving aliases in `data` so callers compile unchanged. A clean move is clearer, though, and it makes every dependent spell out where the types now come from. In this file I'll switch the includes, repoint the using-declaration to `core::FieldValueError`, and write `core::` explicitly at the catch and throw sites so nothing is ambiguous during the transition.

The behaviour has to stay identical. The range detection in `writeValue` looks for "allowed range" in the message that `Table::coerce` builds. That text must survive the move, so I'll check that the Table code still produces "The allowed range is …" when it throws the relocated type. The rethrow still carries `f.name`. The min/max check in `DbLineEdit::store` still throws before `writeValue`. The checkbox handler still calls `refuse` and then `load()` to restore the shown state.

Beyond this file, the Table implementation needs to throw `core::DbError` and `core::FieldValueError`. The table tests should catch `core::RequiredFieldError`, `core::MissingFieldError` and the others through a namespace alias. Every other includer of the old headers still needs a look. A new UI test can implement `core::Questions` as a recording stub. It should pin down that typing into a bound `DbLineEdit` puts the table into editing and that the pending text reaches the row on `post()`. The existing exception-type tests then confirm that the relocated types are the ones actually thrown.